The data logger's samples drift: each tick fires a full period after the previous one finishes, so slow device replies push every later sample back, while plotted x values still advance by exactly the period. Samples should keep a steady beat from the start, and each should be plotted at the time it was actually read. The page tests also need a way to run against a device that answers at a real HART link's pace, so this timing can be checked.

Today the logger arms its timer once at start, and the next tick comes a period after the last one ends, so time spent on transactions adds to the spacing. The x values stay 0, 10, 20 no matter what. I am moving the timing to a beat counted from the first sample's due time. Each tick re-arms for its own beat, and each sample's x is measured from that first beat at the moment its read is sent. A tick delayed by a slow reply then shows as 10.4, and the next sample keeps its beat. Once re-arming happens per beat, "completed" can no longer be inferred from the sample count, so the run tracks that state itself.

The fixture's showPage starts the app only at the simulator's default speed. Checking spacing under realistic timing needs a start against a device paced like a real HART link. So I give showPage an atHartPace flag that is off by default, so existing callers are untouched, and that routes to startAtHartPace. Tests should pin down that the delayed tick's sample stands at its read time, that the next sample is due 9600 ms later, and that the command sequence stays in order.